Scoring entry nodes keeps three memo tables of yes/no answers: one for test paths, one for entry-point names and one for utility paths. Each is a std::unordered_map keyed by string_view. On large graphs, where names and paths repeat heavily but the distinct set is still big, these maps allocate one node per answer and scatter them across memory. That costs allocations and cache misses in a hot loop. I want the same answers, computed once per distinct text, kept more compactly, with no allocation per answer and no copy of the text. Scores must come out exactly the same.

Today score_entry_nodes memoizes three predicates, is_test_path, is_utility_path and matches_entry_name, through a small cached helper over std::unordered_map<std::string_view, bool>. The keys are views into the graph's own strings, so nothing is copied. Each distinct key still costs a heap node, and lookups chase pointers through buckets. Symbols of one file mostly come in a row, and the loop already keeps the current file's answers at hand. So the two path caches are hit rarely, but the name cache is hit once or twice per symbol with outgoing calls: once for the name and once for the parent. That makes it the one that matters.

I replace the helper with a small class that stores answers in parallel vectors: the text views, their hashes and a char per answer. An open-addressed index maps a hash to the answer's number. The project's slot_index.h already provides that index (SlotIndex), and I'd rather reuse it than write another. From how I mean to use it, its contract is as follows. grow(count, hash_of) rebuilds the table from the numbers below count. find(hash, equals) returns a slot that either holds a matching number or is the free slot to put one in. holds, number and put read and write that slot. crowded(count) says when to grow. I still need to confirm in slot_index.h that this is really its shape, in particular that find probes with the given hash and calls equals only on occupied slots.

Some edge cases need care. A fresh SlotIndex is empty, so the first get grows it with a count of 0 before any find. Storing the hash beside the text lets growth rehash without touching the strings. It also lets the equality check compare hashes first and only then compare texts. The number stored in the index is a uint32_t, which limits the count of distinct texts, but that is far above any realistic count of names or files. After the new answer is pushed I check crowded against the new size and grow to include it. The put has to happen before growth because the slot that find returned belongs to the table as it was before the rebuild. The views stay valid because they point into the graph, which outlives the call. That was already true of the map's keys.

Nothing else in this function changes beyond the declaration of the three caches and the call sites, which become test_paths.get(file, is_test_path) and the like. The <unordered_map> include goes away if nothing else in the file uses it, and slot_index.h comes in. I should check that <vector> and <cstdint> are reachable, and that <functional> is too for std::hash. Elsewhere, the pipeline now reserves the graph with some headroom, so storage doesn't move late in the run. It is related memory work but independent of this.

A test should pin down that score_entry_nodes gives identical scores before and after, on a graph with repeated names, parents equal to names, and symbols from test and utility files interleaved, so that file switches recur. A unit test of the answer cache itself should check that compute runs exactly once per distinct text across enough keys to force several grows. It should also check that distinct texts whose hashes collide still get their own answers.